The failure-reporting test program can make its sequence fail in several ways, but none of them fails inside a dialog's window procedure. An exception thrown there has to cross the modal message loop before the installer's entry can report it. That path is untested today. I want a mode, selected through QUENDAL_TEST_FAILURE, that makes the main dialog throw inside its procedure. The entry should then report that exception with the usual exit code and message.

The failing sequence now picks a way to fail from the mode string: an access violation, a bad string, a std::exception, an unrecognized throw, or a SilentExit with code 77. All of these throw straight through ordinary frames. A throw inside a window procedure is different, because it cannot unwind through the system's modal loop. UiBoundary probably holds the exception and gives it back afterwards through RethrowPending. I add a "dialog" mode that loads RichEdit for the process, clears the modal dialog with SetModalDialog(nullptr) and opens MainDialog's template with DialogBoxParamW and a zero lParam. MainDialog::DialogProc should throw because lParam has to point to a Data. I call this a genuine failure path rather than inventing a throwing test procedure. After the box returns I call RethrowPending. If nothing was pending, I throw SilentExit(1) so a missed exception cannot pass as a clean run. I also update the header comment that lists the modes.

The exit-code table test should pin down the result: exit code 150 and exactly "Exception caught: lParam must point to a Data". The message shows the original exception was carried out of the loop and not replaced or lost.